In a big lobby every connection receives the changed server attributes at the end of every Trigger. With a few hundred members that means hundreds of sends in a single frame, and the frame stalls. What is wanted is that the per-frame work of handing out changes stays bounded however many connections are open. It is fine if a member of a large lobby gets a change a few Triggers later. Every member must still get every change, in order, with nothing skipped or merged, so that for example a host setting "Map" twenty times is seen twenty times, in sequence.

Today the end of each Trigger builds one batch of the changed attributes, capped at about SendBytesPerFrame divided by the number of connections, and sends it to every connection. So the send work per Trigger grows with the lobby. A lobby of 300 pays 300 sends, each cut into pieces of at most a sixteenth of the queue, in one frame. That is the cost I want to cap.

I'll keep building one batch per Trigger, but I won't send it right away. It goes into a shared deque of batches, each tagged with a sequence number, and each connection keeps the number of the next batch it should get. A serving pass then visits at most a fixed number of connections per Trigger. I'm thinking 256. It goes round in turns, starting after the last id served. Each connection visited gets every batch it is missing, concatenated into one string that goes out in pieces of at most a sixteenth of the queue. I prefer this to a queue per connection because that would copy the same bytes hundreds of times. I also don't want to collapse the pending changes to their latest values, because the promise is every change, in order.

SendBatch still fires the send hook once, when the batch is made. The socket part moves into its own routine, so delivering queued batches later does not fire the hook a second time. The round-robin needs the open connection ids from the messaging server in ascending order, so it needs a new accessor that walks the client list under its lock. The ids grow along that list, and that lets me use lower_bound to find where to resume.

There are several edge cases. A connection first seen in this Trigger starts at this Trigger's first batch, not at older ones. A closed connection loses its entry. The head of the deque is dropped once every open connection is past it. With no messaging server, the deque is simply cleared, and Close clears both the deque and the per-connection entries. The header's description of traffic also has to say that large lobbies get their batches a few Triggers late but never out of order.

For the test, I'll use the existing 300-member lobby. The host sets "Map" 20 times, a frame apart. Then I check that both the oldest and the newest member receive exactly values 1 through 20 in order, and that the longest sleep bound still holds.